The update tests each check that a failed or cancelled update leaves the target file byte-for-byte untouched. They do this through a helper local to this test file that reads a whole file, while other test files probably carry their own copies of the same reader. I want one shared whole-file reader in the common test support code, with these checks using it. Then all the suites compare file contents the same way, and any fix to reading happens in one place.

In UpdateTest, several cases end by asserting that the file at m_target still equals m_original. That covers each download-failure kind, cancellation through the progress callback, cancellation from another thread, and a lossy history that is either refused or asked about. All of them call bytesOf(m_target), a reader defined in this test file. The assertion matters: it is the proof that updateHistory and updateFromSources leave nothing behind when they stop early. The cancel case also checks that no ".bak" file appears next to the target.

My plan is to call test::readAll from the shared test helpers in every one of these places. A local helper that only reads bytes is a small copy that can drift from the others, for example in text versus binary mode or in how a missing file is handled. Keeping bytesOf and just moving it would still leave one copy per suite. The assertions themselves stay as they are. Only the reader changes, so every suite reports "unchanged" under the same rules.

Other work this needs: test::readAll has to exist in the shared test support and be included here. Its return type must compare directly with m_original, so I need to check what type m_original is and how it is filled. The local bytesOf should then go away if nothing else in this file uses it. No new test is needed. The existing cases already fix the behaviour that matters: after a failure, a cancel, or a refused lossy source, the target's bytes equal the original, and with the shared reader they should pass just as before.